Loading a saved game from the title screen and entering play only shows a "Play is not built yet." notice. Play should start for real from the loaded save, and quitting from play with Ctrl-Q should still end the program without showing the end quotes.

Today the title test's flow is: save a level and a game to slot 0, then tap 'R', '1', 'L'. After that it must tap Enter to dismiss play's placeholder notice before Ctrl-Q is handled, and it asserts that "Play is not built yet." appears. With play now entering its own loop, that notice and the Enter that dismisses it go away. Ctrl-Q must then arrive while play is running. The test still checks that QuitProgram is 1 and that "Press ESCAPE to leave game" is never drawn. That pins down that quitting from inside play skips the end quotes.

The saved game also needs a live character. GameState.HitPoints is probably zero by default, and a real play loop probably treats that as death and ends the session before Ctrl-Q lands. So I set it to 10 before SaveGameToSlot. Play also places monsters on the map, so MarkFootprint takes an edgeBoxes flag. It skips squares off the map and can report "of map!" messages when a large monster overhangs an edge.